The JSON keys that `--survey --json` writes are known to the program only through the writer code. The manual and `--help` each describe those keys from a separate copy, so nothing stops them from drifting out of step when a key is added, renamed or moved. The writer also keeps its own second list of the keys that turn null after an error.

I want a single definition of each key, its JSON type and its meaning, in the order written. The writer, `--help` and the manual should all follow it. A test should fail if the manual's key list stops matching.

Today `survey_json_line` writes "file", "size" and "error" by hand. If the report carries an error, it walks `KEYS_AFTER_ERROR` and writes a null for each name. Otherwise it writes a null error and calls `add_layout` and `add_verification`, which spell out every key again inline. The key order therefore lives in two places in this file, and neither is visible to `--help` or to a test that could check the manual. Adding a key means editing the writer, the error list, the usage text and the man page, and only the existing JSON tests catch a mismatch.

My fix is one table, `JSON_KEYS`, of `json_key` entries. Each entry holds a name, a type, a one-line meaning and a writer function. A second list of names sitting beside the existing functions would still drift, because the code that writes the values and the list of what they are would stay separate. With a captureless lambda per row, converted to a plain function pointer, the table stays `constexpr`. The header can then declare `json_key` as a simple struct and expose the rows through `json_keys()` as a span. The usage code can print the keys from it, probably between `USAGE_OPTIONS` and `USAGE_END` now that the text is split.

The error rule becomes positional. The loop writes each key normally until it has passed the key named by `LAST_KEY_BEFORE_LAYOUT`, which is "error". After that point, if the report has an error, it writes a null for every key instead of calling the row's writer. The "error" row itself writes the message, or a null when there is none, through `write_string_or_null`. This keeps the existing "file, size, error, then all nulls" shape without a second name list.

A few details have to match the old behaviour exactly:
- **"terminator"** stays null unless the layout kind is lines and `terminator_name` yields a name. `terminator_of` returns null otherwise, and the null-aware helper covers both cases.
- **"anomalies"** and **"first_anomaly"** stay null when the file was not verified. "first_anomaly" is also null when verification found none.
- **"fields"** still prefers `layout.fields`, then the count of described columns, then null. It now goes through an optional count rather than three separate calls.
- **"records"** still uses the outcome's count when verified and the layout's reckoning otherwise.

Two structural changes follow. First, the header forward-declares `json_object` at global scope for the function pointer type. The class must leave the anonymous namespace, or the declared type and the defined one are different types. So I close the namespace before the class and reopen it after. Second, the field on `file_layout` that names the record layout is being renamed to `kind`. It reads better beside `report.layout`, which already names the whole layout. This file must read `kind`, and the existing tests set `report.layout.kind`. Every other user of the old member name still needs a look.

For tests, the existing ones pin the exact lines for a full report, an unverified fixed-length file and an error report. They should pass unchanged apart from the rename, which shows the table reproduces the old order and nulls. The new test reads the manual, from a path the build supplies as `KORVALEN_MANUAL`. It collects the `.BR` name after each `.TP` under `.SS JSON keys`, stopping at the next section, and compares those names with `json_keys()` in order. A key added to the table but not the manual, or listed out of order, then fails the build's tests.